The FFT code picks its vector loops by what the processor supports: AVX-512, AVX2, or the portable loops. Nothing checks today that these paths produce identical results, and on one machine only the widest path ever runs. A machine without AVX-512 could therefore compute slightly different spectra and trends without anyone noticing. Also, with AVX-512 targets the compiler may fuse multiplies and adds, which can change the bits. Every width should give exactly the bits of the portable loops, and a test should run every path on a single machine to prove it.

Right now HasAvx2 and HasAvx512 each cache a __builtin_cpu_supports result in a static and return it directly, so dispatch depends only on the CPU. On a machine with AVX-512 the 256-bit loops and the portable loops never run under test, and a difference between them only shows up on other hardware. The code already has kMismatch and a comment about giving "the same bits", so bit-identity is clearly the intended contract. Nothing enforces it across widths, though.

I want a way to cap the width at runtime. I'll add a file-level g_vectorBitsLimit, defaulting to 512, and have both Has functions AND their cached CPU result with a comparison against it: at least 256 for AVX2, at least 512 for AVX-512. A limit of 0 then selects the portable loops. I'm deliberately not resetting the static cache, because CPU support never changes, only the cap does. A public LimitVectorWidth(int bits) in the header exposes this, documented as 512, 256 or 0, with the processor's best as the default. A build-time switch would not do the job, because I need all three paths compared within one process.

The other cause of drift is floating-point contraction. AVX-512 targets imply FMA, and GCC contracts by default, so a*b+c in the wide loops can fuse and round differently from the portable version. I'll turn contraction off for the whole translation unit, using the GCC optimize pragma on GCC and clang fp contract(off) on clang, and keep the wide loops written without explicit FMA. Setting this per file rather than through a global flag keeps the rest of the project untouched.

The test should cover each dispatch route through FFTWave. That means a single FFT over 16 cycles on its own samples, a Hanning window over 5 cycles, and the sliding FFT tracking both the peak and the fifth harmonic. The input is noisy and its length is deliberately odd, 7680/2+37 samples, so the loop tails get exercised. For each case I run widths 0, 256 and 512 and compare freq, mag, phase, windowRms, peak and trend x/y exactly against the width-0 result. I also assert that a spectrum or a trend was actually produced, that no messenger messages were raised, and I restore the limit to 512 at the end so other tests are not affected. On a CPU without AVX-512 the 512 setting just falls back to a narrower path, which is still a valid comparison.